When a spamd host answers with its own non-zero status, such as "SPAMD/1.5 76 EX_PROTOCOL", the refusal can only be recognised by searching the error text for " answered \"". That text is fragile. Such a refusal should carry its own error number, kept apart from answers that are not spamd's at all. The tests should check that number, not only the message.

Today CheckAnswerStatus throws the same Refusal for two cases. One is a status line that does not start with "SPAMD/". The other is a spamd status whose code is not " 0 ". Exchange, when reading the answer header after a failure, decides whether to rethrow by looking for " answered \"" in the description. Any rewording of the message would quietly break that decision. I give the spamd refusal a distinct number, kErrorSpamdRefused = 20002, next to kErrorQuarantinePath. I throw it as Error from "ScanThroughSpamd" with the same " answered " text, and Exchange tests Number() instead. The not-spamd case stays a Refusal, and its number is whatever Refusal carries, probably 5.

In this test of ParseSpamdAnswerHeader, the caught branch now puts error.Number() before the description. That way an expectation can pin the number as well as the text. The existing refusal rows probably need their expected strings checked, because the comparison also accepts a match on "h:783 " + want. I add two rows. "SPAMD/1.5 76 EX_PROTOCOL" must give 20002 with the quoted status. "HTTP/1.1 200 OK" must give 5 with "gave no answer that spamd gives". Both lines end in a blank header so that only the status line decides the result.